On KDE Plasma, Tolvane says the compositor is unsupported, even though KWin does share its window list with programs it trusts. Tolvane should work on Plasma. When KWin refuses to trust it, Tolvane should name the executable and tell the user how to get KWin to trust it.

Today connectCompositor refuses to start when client->hasForeignToplevels() is false. It prints unsupportedCompositorText to stderr and to the early log, then returns with status 1. That check only knows the wlroots protocol. Now that the client can also take its window list from Plasma's window management, the right question is whether client->toplevels() yields anything at all. Once that is the test, KWin is a special case. If KWin offers nothing, it probably means KWin does not trust this executable, not that the compositor cannot do it. So when client->compositorIsKWin() is true I show untrustedByKWinText instead, and never start a half-working switcher.

The message has to name the program KWin checks. I use system::executablePath() and fall back to "tolvane-desktop" when the path cannot be read, which needs the executable_path include. The generic text should also list KDE Plasma as supported. A test should pin down which message is chosen on KWin and which elsewhere, and check that the fallback name appears.